When a video can't be saved because the destination folder is read-only, the error only says it is not allowed to write. It doesn't say where. Users who pick a path by hand can't tell which folder is the problem. The message should name the folder it was refused, as the missing-folder message already does.

The table-driven test in VideoEncoder's refusal case checks each error with endsWith against a fixed tail. That works for the missing folder, because its message ends with a known suffix, "/missing” does not exist.". It also works for the read-only case today, because that message ends with "not allowed to write". Once the permission message names the folder, the temporary folder's path sits in the middle of the text and the tail is no longer predictable. So the test should expect "not allowed to write in the folder “/" and match with contains rather than endsWith.

I'd rather loosen the match for every row than special-case the one row. Building the expected string from folder.path() would tie the test to exact quoting and punctuation. contains is still strict enough for the other rows: "not as .avi.", "not 63 × 48 at 10.", and "at 241." are specific. The row still runs only as non-root, so it stays skipped where root writes regardless. The message change itself lives on the encoder side, probably where opening the output reports a permission failure, and it should use the same curly quotes as the missing-folder message.